Some C++ sources, including the test fakes for notifications and app launching, do not follow the project's formatting conventions. Braced initializer lists lack inner spaces, and multi-argument QMetaObject::invokeMethod calls with lambdas are wrapped inconsistently. Everything should be brought to one consistent style so that the formatter's output is stable and future changes show only real edits.

In the test fakes, `notify` appends `{title, body}` with no spaces inside the braces. `readAuthorization` and `tryOpenApp` call `QMetaObject::invokeMethod` with the lambda sitting on the first line and `Qt::QueuedConnection` hanging off the end. The lambda in `tryOpenApp` has a body of several lines. The same patterns occur in the launcher, the app delegate tests and the single-instance code, in forms such as `{SIGTERM, ...}`, `pollfd` arrays and `QStringList{dataHome}`. None of this changes behaviour. It is purely how the formatter lays these constructs out. I am reformatting instead of rewriting these calls, for example into `connect` or posted events, because the code already behaves correctly.

The target style puts spaces inside braced lists. When a call no longer fits on one line, it breaks after the opening parenthesis of `invokeMethod`. A lambda with a multi-line body goes on its own line, followed by `Qt::QueuedConnection` on a separate line. I have to apply this to every affected file in one pass so the tree stays consistent. The lambda captures, `done` being moved, and the `context ? context : qApp` fallback all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.